When a presentation cannot be opened, the list and extract commands describe the failure in two separately written ways. Extraction collapses whitespace in the message and list does not. Neither looks at which file failed. The same unreadable file can therefore read differently depending on the command, and any improvement to the wording has to be made twice. I want one consistent description of open and render failures across both commands, built with the failing file's path in hand so the message can be worded well for that file.

Today the extraction code has a private errorText helper. It joins deck::causeText(error.cause) with error.detail as "cause: detail", or uses the cause alone when the detail is empty, then calls simplified() on the result. ListCommand::listFile builds the same cause/detail string inline without simplifying it, passes it through oneField, and prefixes it with "slidelifter-cli: path:". These are two copies of one rule that have already drifted apart. Neither copy knows which file it is describing, so any wording that depends on the path, such as how the detail relates to the file name, cannot be done in one place.

I am moving the formatting into a shared failureText that both files include. Open failures pass the path: failureText(document.error(), path_) in extraction and failureText(document.error(), path) in listing. Shape-level failures from renderShape, and the made-up LinkedPicture/NothingToDraw errors, have no path to give, so failureText also needs a form that takes only the error. I am dropping errorText rather than keeping it as a wrapper so that nothing can drift again. ListCommand still applies oneField and its own prefix, because those are about its tab-separated output, not about the failure.

Cases to keep working: an empty detail must still give the bare cause text. The simplifying behaviour extraction relied on should probably live in the shared function, and whether that changes list output needs a check. For tests, I want to pin down that the cause-only and cause-with-detail forms come out as before, and that list and extract report the same failure text for the same unreadable file.